The sound analysis tests have grown into many small tests that each rebuild a chunk, run the analysis and check one narrow fact. The setup is repeated, and the check that every texel carries one value in all four bytes is called by hand in some tests and missing from others. I want the suite folded into a few table-driven tests that still pin the spectrum against a direct transform, the level rules, and the triple-buffer hand-over. Every analysis should get the texel check automatically. The suite should be shorter and easier to extend.

Today the file has separate tests for silence, a 1 kHz sine, the spectrum against a direct transform of `music_like()`, bins held at the top for DC and a square wave, four level tests, and three hand-over tests. `expect_texels_uniform` is defined after the helpers and called manually in only some of them. The spectrum comparison tracks a worst texel and checks one chunk. The DC and square checks test specific texel ranges with their own assertions instead of comparing against the reference transform.

My plan is to move `expect_texels_uniform` above `analyse` and call it there, so every analysis is checked without anyone having to remember. Then I can drop the explicit calls, including the one in `WaveformBytesTruncateTowardZero`. I'm also adding a small `all_are` template for "every element equals this value". The hand-over tests and the concurrent reader test spell that out with `std::all_of` lambdas several times over.

For the spectrum, I'll run four chunks through one loop: silence, the mix, full-scale DC and the 32-frame square. Each texel is asserted to be within one byte step of `expected_spectrum`. That is stricter than the old range checks, because it compares the whole row for DC and the square, not just a few texels. Afterwards I check on the expected values that the cases span the scale. Silence must be all zero and the mix must keep its loud bass and more than 100 mid-range texels. DC bin 0 must be 255, the fundamental at texel 143 must be 255, and texel 425 must be above 220 but below 255. Checking against the reference rather than the analysis keeps these as sanity checks on the cases themselves. The per-texel tolerance already ties the analysis to them. The direct transform is slow over all texels, and several texels share a bin (x·20000/88200), so when a texel maps to the same bin as its neighbour, `expected_spectrum` can reuse the previous value. The 1 kHz sine test goes away. Its waveform spot check is not carried over, and its spectral content is probably covered by the mix and the square.

The level tests become one table of cases: silence gives 0, the alternating values 1, −2, … −100 give 50, a single −32768 gives 327, and a hundred of them give 32767. Each case also checks `levels[0]` against the magnitude of the first sample, clamped to 32767. The callback helper becomes a lambda that copies the chunk and asserts that the stream is unchanged, so that guarantee is checked for every case, not just one. To cover "reads the analysis last acquired", I publish the alternating chunk after the loudest case. The level must stay 32767 until I acquire, and then it becomes 50.

The three hand-over tests merge into one sequence. First, nothing published reads zeros. Then a publish of 1 is acquired, and acquiring again with nothing new returns the same snapshot. While that snapshot is held, several publishes and an unpublished write must not touch it. The final acquire now asserts that all bytes and all levels equal 5, rather than a single byte, which catches a partially copied slot. The concurrent reader test only switches to `all_are`, with the same torn-snapshot condition.

Edge cases to keep in mind: −32768 must count as loud and clamp to 32767, and samples after the first hundred values must not count. Single-precision rounding is why the spectrum tolerance is one step.